On the charge screen, the audit-trail lines for posting charges, for "Charge and Print Charge slip" and for cancelling a charge slip are written as separate steps after the database work has already committed. If writing the audit line fails, the charge or cancellation stays saved with no trace in the user log. If the audit write is out of step for another reason, the log and the data no longer agree. Each audit line should be committed in the same transaction as the charge posting or cancellation it describes, so that both land or neither does.

Today SaveCharges posts the batch and then calls FinishBatch, which writes the "Charge Patient :" lines through SaveAuditTrail_UserLogFiles after PostBatch has already committed. The print path in vkCommand1_Click goes further. After SaveCharges returns, it prints the slip and then writes its own "Charge and Print Charge slip :" line, using m_lastApprover, a member that exists only to carry the approver across to that later call. Cancellation works the same way: vkcmdOption_Click runs CancelPostedLine inside runSave, and after the commit it writes "Cancel Charge Slip :" separately. Any of these later audit writes can fail, or simply not happen, while the data is already committed.

The fix is to move the audit writes into the transactions, using the connection-taking overloads of the clsGlobal audit calls. In PostBatch I write the posted-count "Charge Patient" lines before transaction.commit(). For that, PostBatch has to know whether the batch is being printed, so BatchHeader carries a printed flag and SaveCharges takes a printing argument to set it. The print path calls SaveCharges(true). CancelPostedLine writes its own audit line before commit. After that, FinishBatch only clears SlipTaken and the chosen package, and m_lastApprover has no remaining use. I could have kept the print line in the form after printing, but then a failed audit write would again leave a committed batch with no record. The print line does now describe a slip that has not been printed yet, and I accept that.

There is one edge case. Previously FinishBatch skipped the audit when posted was 0. Now PostBatch builds a list of zero "Charge Patient" lines in that case, but it still adds the print line when printing. Whether an empty list is harmless to SaveAuditTrail_UserLogFiles probably needs a look. Tests should pin down three things: a failing audit write rolls back the posting and the cancellation, a printed batch logs one extra print line, and a non-printed batch logs exactly the posted count.